The hardware APU model has a fast path that runs many cycles at once and predicts when its IRQ line will rise and when the DMC will want a DMA. There is no way to check that path from the Python test suite against a plain one-cycle-at-a-time oracle. There is also no way to profile it, because its entry points are not reachable from Python. We want tests that drive both models with the same writes, $4015 reads and DMA services and report the first op where they differ. We also want a way to time the fast path.

The testing module already exposes the APU class with its snapshot properties, taken from a prototype APU built with std::make_unique. It also has a frame-level differential that compares two units, and it has runApuCycles, which steps the old per-APU-cycle model. None of this reaches the hardware model. The prototype is a standard APU, so recordProperties never sees the fields that fields() writes only when hardware is set: hwCycle, hwRegisters, frameCount, dmcInterrupt, the filter state, and the rest. The entry points runHardware, hardwareWrite, hardwareReadStatus, irqLine, nextIrqCycle and the DMC DMA calls are not bound at all.

First, I set hardware = true on the APU prototype before recording properties. That way Python gets attributes for the hardware-only fields too. On a standard APU they exist but are unused, and I note that in a comment. Then I bind the entry points on apuClass, and make dmcReadsItself read-write so a test can switch the DMC's self-fetch.

The core piece is a differential function over two NESUnits. It takes ops as (gap, kind, address, value) tuples, which needs the tuple header. For each op I read the fast APU's predictions, nextIrqCycle and nextDmcDmaCycle, before running anything. Then I run the fast APU to hwCycle + gap with runHardware. The literal APU goes one cycle at a time through reference::apuHardwareCycle up to target + 1, so the op's own cycle is included. The order matters here. The op happens in the cycle after the gap, so the literal model has to have finished that cycle for statusAfterCycle to be the right comparison. The fast model reads hardwareReadStatus at its own position.

For predictions, a prediction that is too early is harmless, but one that is too late is a real bug. In each literal cycle I note whether the IRQ line or the DMA request was low before and high after. If the predicted cycle is greater than the literal hwCycle at that point, I report it as late. The comparison is against la.hwCycle after the step, because the header defines the prediction as the cycle X such that running the APU to X could show it. I keep only the first such message and return it with the op index.

Writes go through hardwareWrite on the fast side and applyHardwareWrite on the literal side. For a DMA op I first run the fast side to target + 1, then compare dmcDmaWanted on both. If a DMA is wanted, I feed each side a byte from its own CPU's busRead at its own dmcDmaAddress. Once the fast side has been run to target + 1, both sides have finished the op's cycle, and kind 2 keeps them in line. For kinds 0 and 1, the literal side finishes the op's cycle while the fast side stays at target. After every op, firstDifference over the two units catches any divergence in fields, samples or read values. An op that asks for DMA when none is wanted should simply do nothing, as long as both sides agree.

I also need a profiling entry, runHardwareApu. It runs the APU count CPU cycles in runs of step, clamped with std::min so it never overshoots the end, and releases the GIL like runApuCycles does. Tests should pin down two things: that random op streams end with the full op count and an empty message, and that a deliberately late prediction would be caught at the right cycle.